Date fields in the driver trace record dump always print English month abbreviations (Jan, Feb, Mar…), even when the runtime has other month names in force, for example set through VELMON. The dump should print the abbreviations the runtime is currently using, so that traces agree with how the application itself shows dates.

Right now DateText unpacks the stored value with DateFromPacked and splits it with SplitDate. It then formats the day, the month and the year from a local constant table of twelve English names. When SplitDate fails it falls back to "Invalid date (<stored>)". The hard-coded table is why the trace ignores localisation. The runtime already keeps month abbreviations in its international settings, so I'll index CurrentIntlSettings().month_abbreviations by month minus one and drop the local table. I'll keep a reference and pass c_str() to Printf. Only valid dates reach that lookup, so the index stays in range. The invalid-date path and the time formatting stay as they are. The format comment in the header should also say the month text is the current abbreviation.

The test should install settings with a changed March name ("Mrz") and dump a DATE field packed for 9 March 2000. It should expect "09 Mrz 2000 (72755)". The settings are process-wide, so the test has to restore the defaults before it asserts. A failed expectation must not leak German months into later tests.